The outcome valuation for a hand only knows about the prize pool. In bounty (knockout) tournaments that leaves out a real part of each player's money: the bounty cash won by busting someone, and the share of the bounty money still in play. The hand field should be able to carry bounty settings. When it does, each player's value before the hand and after every showdown should include that bounty money. Without bounties, the values should stay exactly as they are today.

Today the hand field holds the table, the other stacks and the prizes, and the outcome book values a showdown by turning it into after-hand stacks and valuing those. Results are cached in Kept, keyed by the stacks. With bounties, stacks alone are not enough, because who busts whom decides where a bounty goes. So I will cache bounty-aware results separately, keyed by the showdown's seats and ranks, and leave the plain path and Kept untouched when no bounties are set. The default bounty setting means none, so existing callers are unaffected. A value is then the prize value plus the bounties' scale times the sum of the cash the player wins in the showdown and his equity in the money left in play. The money left in play is InPlay minus the cash paid out, clamped at zero. Before-hand values get the same addition with zero cash. I also expose the cash per seat so callers can report it. Open must validate the bounty settings against the table size.

The chip-EV book in the spot solver should value chips only. There the bounty is cleared before it is opened. Tests should check that values without bounties are unchanged. They should also check that a bust credits the cash to the correct winner, that side-pot busts split correctly, and that a repeated showdown returns the cached values.